The viewer controller can reach every control in the main window. It reads the document list, the page number and the search field straight off widgets that belong to other parts. Other parts do the same to the viewer: they switch its buttons and preview panel directly.

Each part should own only its own controls and talk to the others through their ports. The viewer should also accept files dropped onto the document view. This keeps changes local and the parts testable.

Right now ViewerController derives from WindowController and takes the whole WindowControls. Its helpers reach past their own area. selectedRow and selectedRecordId read ui.BVListItems, and stepShownPage and showDocPage check ui.MainPage->Value(). From the other side, DocListController enables ButtonViewDoc, ButtonEdit, ButtonPrint and ButtonShare directly. BVListItems_Change also switches BouttonPrevious and BouttonNext directly. I'll narrow the controller to FolderController<ViewerControls>. Then anything outside ViewerControls has to go through ports.docList, ports.search, shell.currentPage() or shell.pageRect(). I prefer this to leaving the wide struct in place with a comment, because the compiler then enforces the boundary.

In return, ViewerPort gains what other parts need from the viewer. That covers the page buttons off, the no-page text, the view-doc button's enabled and marked states, and the preview panel (reset, redraw, picture get and set, mode, hide). It also covers the shown file and the held preview settings, which are applied after the settings file is read and taken back before it is written. I'll implement all of these as overrides. I'll also connect DocView::filesDropped to a new handler in SubConnectViewer.

The callers in the document list and elsewhere need converting, and the others probably need similar narrowing. Tests should check that selectedRow still returns nullopt for a row below 0 or at or past ListCount. They should also check that a page step refreshes the view only when the current page is 1, and that held settings survive a round trip.